When an update pass is killed while it is still downloading, its staging folder (a ".atualizacao-…" folder holding half-fetched files) stays in the program folder forever. Nothing installed was changed yet, so that leftover is just junk that piles up and could confuse a later pass. The program should remove such a folder on its next start, before it goes on as usual.

The update pass now downloads into a staging folder ".atualizacao-*" inside the program folder. It syncs everything and marks the folder ready before any installed file is swapped. So a pass killed before that mark leaves a folder whose contents never touched the installed program, and the right recovery is simply to delete it. A folder that was marked ready is a different case: startup must finish or undo that swap, and the swap tests in the FTP suite cover it. Startup creation is the place to clean up, because it runs before any new pass could make its own staging folder. Deleting there does not get in the way of a live pass.

The test I want builds a program folder with a valid PARAMETROS row. It puts a ".atualizacao-Ab12Cd" folder in it holding a partial file with no ready mark, then runs Startup's decide and cria. decide should still give Executar, cria should succeed, and the folder should be gone afterwards. The name uses the random suffix pattern, so the cleanup has to match by prefix, not by a fixed name. I need QDir for mkpath in the test.